The attendance journal append hangs the check-in for ever when something other than a regular file, such as a FIFO nobody reads, sits under the journal's name. It should fail at once and report the journal as unwritable. The test helper that guards against hangs only frees blocked readers, so it must also free blocked writers before such a test can be written.

RunsWithoutBlocking in the test support header takes a `read` callback. When a FIFO is at `path`, its watchdog waits about two seconds. Then it opens the FIFO write-only and non-blocking, which succeeds only while a reader holds it open. Closing it again lets the stuck reader's open return. A writer blocked in open, waiting for a reader, is never freed, so a test of the append path would hang instead of failing. I want the watchdog to try the other end as well: if the writer probe fails, open a non-blocking reader. If a read on it returns nonzero, a writer is present, so keep that reader and drain it until `run` finishes, then close it. A read of 0 means no writer, so close it and try again. I rename the parameter to `run` and reword the header comment, since the code may now open the FIFO in either direction.

On the product side, AppendAttendanceRecord probably needs to go through an opener that appends only to a regular file and never waits. The test should loop over every special file kind, check that the append returns false, and check that it does so without blocking.